The Japanese sentence telling a user that a link leads nowhere is written out separately in the FileSystem error path and in the DAO.Workspace error path. Users should get identical wording from both. Any change to that wording should happen in one place so the two messages cannot drift apart.

Today FailMissingPath builds error 76's description by appending the dangling link and the literal " はリンク先のないリンクです。" after the file in parentheses. RaiseMissing in the DAO workspace code also asks fsys::DanglingLinkOn for the dangling link, then appends the same literal after ErrorText. The two copies happen to match now, but nothing keeps them matched. I will move the sentence into one small function in the filesystem layer, LeadsNowhere(link), and declare it in FileSystem.h next to RaiseMissingPath. Both callers will use it, and the DAO file will include that header.

I am not reusing FailMissingPath or RaiseMissingPath from the DAO side. Its error number, source "DAO.Workspace" and ErrorText prefix all differ, so only the trailing sentence is shared. When the dangling link is empty, both paths still take their plain raise, so the new function is called only with a real link. Tests should check that both messages still end with the link followed by the exact sentence.